Several entry screens have a table whose size comes from two counts: projects times (investment + 1) profits, a matrix's rows times its columns, alternatives times states. Each screen now checks that the product fits in the boxes kept, and each does it in its own way, with its own wording. Some checks run before the table is read and some after. The fault should come out of the shared box check. It should name the count box that is too large, give its allowed range, and say why: the other count's value and the table's room.

Today a box row's upper end is either hi or the whole number in another box (hiCountBox). When hiCountBox is set, RowHi returns that count in place of hi. Nothing in the row can say "this count may be at most hiShare divided by that other count". So the table-size rule lives outside CheckBoxes. The invest allocation solver checks n*(m+1) against maxCells after the boxes and returns a tableSize fault. compstrat builds its own BoxFault from the side rows. gamean has CheckTableSize. On top of that, the payoff rows carry lastBox so that no profit beyond the room gets read.

I want a second, optional upper end on BoxLimit, made of four fields. hiShareBox names the other count. hiShare is the table's room. hiShareLess covers the "+1" column of profits, so M ≤ floor(100/N) − 1. hiShareSaid holds the student-facing phrase. The row's limit becomes the smaller of its own end and the share. I am also changing hiCountBox's meaning from "in place of hi" to "also, never above hi", and its comment needs to say that. When the other count is 0 there is no share end, which avoids dividing by zero. Because the other box is checked on an earlier row, the table is refused before any cell of it is read, and lastBox is no longer needed on those rows.

The fault text adds the reason only when the share actually binds below the row's own held range, and never for the unfilled fault. Tests should cover these cases. N=21 must give M the range 0..3 with the 项目个数为 21 时 wording. A count of 0 must leave hi alone. A share above hi must add no reason. RowRange must report the reduced end.